When an import file is not a plain file, the error only says that it is not a file. It should name the offending path, so a user who picks a FIFO, device or directory can see which one was refused. The OFX statement tool's error output should carry that path too.

This tool calls ImportFileMessage in two places. One is printStatement, which writes the message to stderr after the path. The other is the peak-measuring branch, which runs when argc > 2 and argv[1] is the peak option. That branch returns the message with newlines replaced by spaces. The message function is gaining a path parameter so that the NotAFile case can fill the path into the "not a regular file" text. Every caller has to pass one, and the old one-argument form will no longer compile. In printStatement I pass the same path I read. In the peak lambda I pass argv[2], converted with QString::fromLocal8Bit exactly as for the read. I also rewrap the ternary because the line grows.

Other kinds of problem ignore the path, and the TooLarge wording is left as it is. Passing an empty QString is therefore harmless. A test can probably use an empty path when it only looks at the size message. printStatement already prints the path before the colon, so for NotAFile the path will appear twice. I accept that in return for one message that the GUI and the tools share. Any other callers of ImportFileMessage need the same treatment, and the other bench tool is updated in the same way.